Message texts are addressed by bare integers such as 3201 or 3214, and a fallback string is passed alongside some calls. A wrong number compiles silently, the Russian default text is scattered through call sites, and tests have to repeat the same magic numbers. Messages should be named, each id should carry its own built-in text, and tests should refer to messages by name.

Today the state-turn code calls Tell with an int id and an optional fallback string. Harvest passes "Ваши крестьяне вырастили %d тонн зерна, на сумму %d $" inline. The payroll table stores four raw ints per wage bill. Research computes 3203 + i to pick a per-science message. TextSource::Lookup takes (int, fallback). Because ids are plain ints, nothing checks that 3210 really means "scientists paid." Defaults live only where somebody remembered to pass one, so a missing text reads as empty. I want a named message type. Each value should know its built-in text, so Lookup falls back to BuiltInText(id) rather than to a caller-supplied string. The arithmetic in Research needs an offset helper from the first research message, keeping the same order the numbers had.

TestTexts has to key its map on the new type. Every test table of numbers, this one included, gets rewritten with names. The twelve entries here should keep their texts unchanged. A test should pin down that an unlisted message yields its built-in text instead of "?"; the general-name test now expects "Градов1" for slot 41.